Each fuzz harness carries its own copy of the store-then-load round-trip check. The history harness and the command-packet harness differ only in the type and how equality is judged. The copies can drift apart. Wanted: one shared round-trip check that every harness uses, passing in its own notion of equality.

Today the history fuzzer defines CheckStoredRoundTrip(const CHistory&). It stores a copy into a CMemoryStream through a store CArchive, rewinds, and loads into a fresh CHistory. It aborts if Same() reports a mismatch or if anything throws. The command-packet fuzzer has the same body for CCmdPacket but compares with operator==. The two bodies are the same apart from the type and the comparison, so a fix to one, such as how exceptions are treated, can silently skip the other.

I'll move the check into a shared header, fuzz/StoredRoundTrip.h. It will be templated on the type and take a comparison callable. CHistory seems to lack operator==, which is probably why Same exists, so I pass Same here. The packet harness passes std::equal_to<CCmdPacket>() and needs <functional>. The behaviour has to stay exact: catch everything and abort, and copy-construct before Serialize because Serialize isn't const. The local Same stays in this file. After the move, each fuzzer should still build and behave the same on its existing corpus.